The resampler now precomputes a bank of per-phase coefficients and uses a vector kernel eight outputs at a time, falling back to the interpolated path off the grid or when the bank does not fit. Nothing yet checks that its output is independent of how callers split the input across calls or how much output room each call gets. The same is true of whether rsOutputAvailable still predicts exactly what a call with enough room produces. Streams feed it in irregular chunks, so it needs a test across several rate pairs, channel counts and both timebases.

With the bank in place, rsRun chooses per output between a plain dot product against a bank row and the interpolated table path. It depends on whether the instant lands on the grid and inside the bank. The vector kernel handles eight outputs together, and the history now has zero padding so whole-vector reads past a window are harmless. Each of these decisions is made inside a call, so the call boundaries could in principle change which path an output takes or how its sum is ordered. The existing tests compare the vector kernel against the portable one and check equal-rate copying, but none of them varies the split.

The test I want resamples one second of input twice with the same rsSetup arguments. The first run is a single call with room for c.out + 64 frames, and it must consume all input. The second run uses a pseudo-random schedule: 1 to 700 input frames per call, and about a third of the calls "tight" with room for only 1 to 20 outputs, the rest with 4096. The concatenated outputs must match the single run. Afterwards inTime and outTime must be identical, so the position bookkeeping agrees exactly and not just the samples.

Exact sample equality is too strict. A call with room for fewer than eight outputs cannot use the eight-wide kernel and sums each output alone, so the float rounding can differ. I allow a difference of at most 1 per sample and say why in the comment. For rsOutputAvailable I only assert on the roomy calls, where out must equal the promised count. A tight call legitimately stops early, and its leftover input simply goes into the next call.

The cases have to cover both timebases. Playback counts in the input rate, recording in the output rate, where the input's steps are rounded, so the grid arithmetic differs. They also need upsampling, downsampling, mono and stereo. I include 48000 to 11025 deliberately, because the header says that pair's bank would not fit, so the fallback path gets the same split-independence check. The input is a sine plus linear-congruential noise, so errors at boundaries cannot hide in a smooth signal.

On the mechanics, the per-call block holds 4096 stereo frames. The split buffer gets 64 frames of slack, and an ASSERT_LE before each copy keeps an overproducing call from writing past it. Before comparing, the total produced must equal the single run's length exactly. SCOPED_TRACE names the rates and channels, and the rsOutputAvailable assertion reports how many frames were done, so a failure points at the call where it happened. The test uses std::sin, std::abs, std::min and std::copy, so the test file's includes probably need a look.